The `daylight` command is behind the other almanac commands. It only knows a fixed UT offset plus a summer-time switch, so a place with a real named time zone gets wrong clock hours around the DST changes. Its output is limited to the German table or JSON, and it cannot produce CSV. Bad values in the settings file are not caught; they quietly feed the calculation. I want `daylight` to honour named zones, to check the settings-file values, and to offer the same `--format` choices and output handling as `phases`.

Right now `RunDaylightCommand` parses its arguments with `ParseDaylightOptions` and fills a `TwilightInputs` itself. It copies latitude and longitude from `options.settings` and builds the offsets with `FixedZoneOffsets(year, timeZoneHours, summerTime != 0)`. Then it picks between two file-local helpers, `DaylightJson` and `DaylightTable`, using a `json` boolean, and writes the result with `WriteOutput`. So the zone model is one constant offset with a summer-time flag, and the choice of format is a single boolean. The command also never looks at a zone database, because it doesn't receive one.

What's missing has three parts. The command needs a zone source, so it should take a `const ZoneDatabase*` the same way the visibility code is aware of named zones. It needs to validate where the settings came from: any value that came from the settings file and is out of range should be reported through `ReportBadInput` before we sample anything. And it needs to accept the shared output options. `phases` already switches on `options.output.format` and finishes with `EmitOutput(text, options.output)`. I'll copy that shape so every command handles formats and destinations the same way.

For building the inputs, I'll replace the inline construction with `TwilightInputsOf(options, zones)`. That way, choosing between a fixed offset and a named zone happens in one place and not in each command. It also means `DaylightJson` should receive the `inputs` along with the options. Today the JSON header prints `timeZoneHours` and `summerTime` straight from the settings, and that is no longer the whole truth once a named zone sets the offsets. CSV needs the same information, so `DaylightCsv` gets the inputs as well. The text table only reads the days and the header data in the options, so it keeps the narrower signature. I'll move all three formatters out of this file into a daylight output unit, as the positions and phases formatters already are. This file then shrinks to parse, validate, compute and emit.

There is an ordering question. `SettleZoneAgainst` uses `options.zoneGiven` and probably rewrites `options.settings`, so `options` can't stay const anymore. The settings-file range check runs first. The reason is that a bad stored value should be reported as bad, not first combined with a zone. Both checks return their own error through `ReportBadInput`, so the exit path is the same as for a parse error.

`Ics` makes no sense for a daylight table, and the parser refuses it. Even so, the switch has to handle every enumerator. I'll let `Ics` fall through to the text case with a comment. That keeps the compiler quiet and leaves `text` defined if the parser ever changes, without inventing a separate error message here. The caller that dispatches `daylight` has to pass the zone database now, and the options struct needs `output` and `zoneGiven` fields in place of `json`. Both of those need checking elsewhere.

Tests should pin down several things. A named zone should shift the offsets on the DST dates while a fixed offset does not. An out-of-range value in the settings file should produce a bad-input exit before any output appears. A zone given on the command line should be settled against the database, and an unknown zone should be rejected. JSON, CSV and text output should each come through `EmitOutput`. The JSON header should reflect the effective inputs and not the raw settings. And `--format ics` should still be refused for `daylight`.